The analysis functions for averages, band power, flow bins and summaries all take the whole Document. That mixes the loaded recording data (recording, tag table) with what the analysis computes (spectra, phase table, averages, panel band). It makes it unclear what each routine reads and writes. It also makes it hard to run or test the analysis without a full document. Each function should take only the data it actually uses, with recording inputs kept apart from computed results.

Right now CalculatePhaseAverages, CalculateOverallAverages, CalculateBandPower, CalculateFlowBins and WriteSummary each take a Document&. Inside, they reach into it for two kinds of state. The recording side is doc.recording and doc.tagTable. The computed side is doc.spectra, doc.phaseTable, doc.averages and doc.panel.spinMin/spinMax. The header only needs a forward declaration of Document, so the signatures give no hint of which part is touched.

I'm splitting the parameter into a RecordingBundle for the loaded inputs and an AnalysisResults for the outputs. Functions that need both get both. CalculateBandPower reads only spectra, averages and the panel band, so it takes AnalysisResults alone. WriteSummary probably needs only results too. The alternative would be to keep Document and add accessors, but that still hides the dependencies. Taking narrow parameters makes the data flow plain and lets tests build only the results struct. The header still needs only forward declarations, now of the two structs. The doc comments should name results.averages and results.panel instead of doc.*.

Callers must change with the header. CalculateTags and DoAnalyzeClick now pass both structs. DoAnalyzeClick resets results.spectra and results.averages and rebuilds results.spectra, and CalculateTags calls results.phases(). writeSummaryBody and writeBandLines take results. Other callers of CalculateFlowBins and the UI code that owns a Document still need a look. Behaviour should not change: the early return of 10 when counts or tables are missing, and the no-op of CalculateBandPower without averages, stay as they are. A test should pin those returns and check that averages and band power match the earlier values for the same data.